Requests made through the network session can hang indefinitely. If a server accepts the connection and then stalls, or trickles data slowly, the caller's future never resolves, and there is no way to say "give up after N seconds". We want a configurable overall deadline per request, in seconds, set on the session configuration as `requestDeadline`. When it is positive and the request has not finished in time, the transfer should be aborted. The caller should get a distinct deadline-exceeded error naming the limit, not a generic network failure. Zero or less keeps today's unlimited behaviour.

Right now `send` starts the reply, records it in `replies_`, and optionally calls `watchSize` when `maximumBodySize` is non-negative. That watcher shares a `bool` flag with the finished handler. When the Content-Length header or the download progress goes over the limit, it sets the flag and aborts the reply. `finish` then sees the flag and fails the promise with an UnknownContentError carrying a fixed "response body over the size limit" message. Nothing bounds elapsed time, so a stalled transfer leaves the promise unresolved.

A deadline is a second reason to abort a reply early. If I bolt on a second bool, `finish` has to guess which flag wins when both fire. Instead I'll make the shared state a `std::optional<NetworkError>` that holds the reason for stopping. A small static `stop` helper records the error only if nothing is recorded yet, then calls `reply->abort()`. That makes the first limit reached the one the caller hears, and a later trigger does nothing because the optional is already set. `finish` then just fails with the stored error. The size path moves to `NetworkError::bodyTooLarge(limit)` and the new path uses `NetworkError::deadlineExceeded(seconds)`. Both are factories on `NetworkError` that still need to be added in the error type's own file, together with `requestDeadline` on the configuration. The size error text changes as a result, so any test matching the old message will need updating.

For the timer I'd rather use `QTimer::singleShot` with the reply as context than keep a `QTimer` member or map. When the reply is deleted via `deleteLater`, the pending single-shot goes with it. The reply therefore can't be touched after it's gone, and there's no bookkeeping in `replies_` cleanup. If the timer fires after `finished` but before deletion, `finish` has already run. An abort at that point records an error nobody reads, which is harmless, though I'll want to confirm that aborting a finished reply emits nothing further.

Converting seconds to milliseconds needs care. The configuration value is a double, and `singleShot` takes an int. I clamp to `std::numeric_limits<int>::max()` so huge deadlines don't overflow. I floor the result at 1 ms so a tiny positive deadline like 0.0001 still means "expire almost at once" and not a zero-interval timer. Only values greater than 0 enable the watch, so zero and negatives mean no deadline. Since `abort()` makes the reply emit `finished` with OperationCanceledError, the stored error must take precedence over status handling, and it does because `stopped` is checked first.

Tests should pin down several cases. A server that never responds, with a short deadline, fails with the deadline error and its seconds value. A fast response under a generous deadline succeeds normally. With both limits configured, whichever trips first determines the error. The size-limit path still fails, now with the `bodyTooLarge` error. A non-positive deadline leaves behaviour unchanged.